When the elevation-mark command (VELMDELEV) is cancelled at the first "Określ punkt wstawienia" prompt, no mark is placed, yet the drawing is still changed. It remembers the newly picked reference point and value, and the marks' layer may be created. A cancelled command should leave the drawing exactly as it was: no stored reference, no new layer. That way a user who backs out has nothing to undo or clean up.

Right now VelmDElev stores the reference the moment the user gives it. SetVarPoint writes the picked point into pointSlot, and SetSettingReal writes the typed value into QUOTE_VRIFZERO. The code then saves CLAYER and the other system variables and calls EnsureLayer on the marks' layer before it asks for any insertion point. The loop that asks for points is a plain while, so cancelling at the first point still leaves the reference stored and the layer made. To fix this, I'll ask for the first insertion point right after computing base, before anything is written. If the answer isn't RTNORM, I return at once. Only after that do I store the reference, and only when rc is RTNORM, meaning a new reference was given rather than the stored one reused on Enter. The loop becomes a do-while, so the point already taken is inserted first and later points are asked for in the usual way.

I'd rather not undo the writes after a cancel. That would mean restoring pointSlot, the setting and a possibly new layer, which is more code and easier to get wrong. A test should run VELMDELEV with a point, a value and then a cancel. It should check that no VELM--AQ insert happens, that no 2DELEV_DIM layer shows up in the DXF output, and that QUOTE_VRIFZERO keeps its earlier value. The existing test that reuses the stored reference on Enter should still pass.